When the UDP socket keeps failing to receive with an error other than the one already skipped, the serving loop logs and retries without ever yielding. A persistent error can therefore starve every other coroutine on that thread. Repeated receive errors should still give the thread back regularly.

In serve_udp, the receive loop keeps a since_yield counter that probably decides when the coroutine hands the thread back to the executor. One error case is handled earlier by simply continuing. The general error path logs "UDP receive error" with the debug_io_error text and then continues, but it never touches since_yield. If that error happens on every iteration, since_yield never grows, the yield point is never reached, and the loop spins on the thread. Incrementing since_yield on that path counts an error iteration like a unit of work, so the existing yield logic covers it too. That is better than adding a separate sleep or yield call in the branch, because it reuses the existing threshold and keeps one yield mechanism.

I should check whether the earlier skip-and-continue case has the same gap. A test should inject a receive error that repeats every time and confirm that another task on the same io_context still runs. While I'm in this code, I also want to fix the misleading comment on the const_cast in out_iov: the cast is needed because iov_base is not const, and sendmmsg only reads through it.